The piecework-report command currently makes you write `--pdf yes` or `--pdf no` to ask for a PDF copy. That is clumsy and out of step with how an on/off option is normally given. Users should be able to write just `--pdf` to get the PDF, and leave it out to get no PDF. The usage text should show the option that way.

Today the verb table lists `--pdf` among the value-taking options of piecework-report, and the usage string shows it as `[--pdf yes]`. In pieceworkReportCommand it is read with args.text, defaulting to "no", and anything other than "yes" or "no" raises a UsageError. Later, only the value "yes" triggers convertToPdf on result.paths. So a bare `--pdf` most likely either fails to parse or swallows the next argument. I have not confirmed which.

The verb entry seems to have a further field, after the command function, that lists value-less switches. I will move `--pdf` out of the value options and into that field, and change the usage to `[--pdf]`. In the command I will replace the text lookup and its yes/no check with args.has, which gives a bool. The PDF branch then tests that bool.

I could keep the yes/no form and merely accept a bare flag as well. That would leave two spellings of the same thing, so I choose the switch alone. One consequence is that `--pdf yes` probably now becomes a usage error, or a stray positional argument. Old scripts need a look.

I also need to check how CliArgs handles a switch given with a value, and whether the verbs field really means "flags". Tests should confirm three things: `--pdf` on its own asks for conversion, leaving it out skips conversion, and `--pdf` followed by another option still parses that option correctly.